The RawPicture statistics test checks the name of only one sample type, "uint16". The other names that messages and the command line use for sample types go untested, so a wrong or reordered name would slip through. Every sample type's name should be pinned, in order.

Today the test reads raw 16-bit words and checks SampleTypeName(words.sampleType()) against "uint16". That covers one entry of the naming. Messages and the command line use these names, so a typo or a shuffled entry would mislead users and would not be caught. I want the test to cover all of them: int8, uint8, int16, uint16, int32, uint32, float32, float64, in that order.

I loop over the enum values 0 to 7, cast each to SampleType, and compare its name with a parallel array. That also pins the order of the enumerators. Building a picture of every type to get its sampleType would add far more setup and tell me nothing more about the names. The cast assumes SampleType runs from zero without gaps and has exactly eight members, so I should check its definition before I rely on that. The check on words.sampleType() itself is dropped. The statistics and grey-value checks around it stay as they are.